The printed page's caption does not always describe the picture above it. It is built from whatever is currently typed in the input fields and shown in the impact labels. So if someone changes a value after launching and then prints, the caption shows numbers that were never used for the drawn trajectory. The caption should describe the launch actually on screen: its speeds, starting position, masses, τ, scale and impact texts. It should also match the way that launch is described elsewhere in the application, so a printout is a faithful record of what was drawn.

Today, `FenetrePage::legendeImpression` assembles the caption from live state. It calls `situationCourante(*this)` to read the fields Text1 to Text7, trims the unit from `unite(p_.etat)`, and looks up the scale preset and the point-layout option. It then reads the DOM values of Label11 and Label12 for the impact texts. None of this is tied to the launch that produced the picture. It is tied to the form as it is at print time, and that is why edited but unlaunched values can end up under an older trajectory.

The record of the launch already lives in `p_.releve`, and `lignesLegende` turns a `Releve` into the caption's lines. Building the printout from those lines gives one description of a launch instead of a second, hand-written one that can drift from the first. I'd rather not patch `legendeImpression` to snapshot the fields at launch time. That would keep its own formatting of units, presets and frame labels, duplicating whatever `lignesLegende` does. So I make the caption a small free function, `legende(const Releve&)`, that joins those lines with newlines. The member `legendeImpression` and its declaration in the class header go away, because nothing else should need window state for this.

One difference to watch is that each line now ends with a newline, the last included. The old text had no trailing newline. Since the caption goes in through `dom::texte`, a trailing line break is probably harmless, but the print layout deserves a look. `acheveLancement(p_, *this)` still runs before the caption is written, so a launch still in progress probably settles `p_.releve` first. I need to confirm that, along with what the releve holds when nothing has been launched yet. Empty impact labels were skipped before, and I should check that `lignesLegende` also leaves them out rather than printing blank lines.

A test should launch with known inputs, then change a field without relaunching, print, and check that the caption still carries the launched values. It should also check that the caption's lines are exactly those from `lignesLegende` for the same releve, each followed by a newline.